The four keyboard shortcut row lists in the keyboard pane are called keyboardRowsA through keyboardRowsD. Those letters say nothing about what each list holds or where it sits in the pane, so readers must open the definitions to follow rebuildPane. The lists should have descriptive names instead.

Today rebuildPane in KeyboardViewController builds the keyboard pane by calling addShortcutRows four times, on keyboardRowsA, B, C and D. Other rows, the resolution note and the rotation checkbox section sit between those calls. The header comment explains that the lists cover video (rows 1-13), audio and the first display-mode rows (14-20), the rest of display mode through rotation (21-37), and connection through application (38-75). The letters only record order, not content. I want to rename each list after what it holds: videoShortcutRows, audioAndResolutionStepShortcutRows, modeAndRotationShortcutRows and connectionToApplicationShortcutRows. I'll also rewrite the comment so it says which pane element follows each list.

This is a pure rename, so the row contents, the order and the split points stay the same. The declarations, the definitions and the four call sites must change together. I still need to check for any other callers of the old names elsewhere in the project. A test only needs to confirm that the pane still builds the same rows in the same order.